The main window cannot get the record commands (New, Edit, Duplicate, Save), Cancel on Escape, or the record flow from a TFrameMother page once views join through the view registry. The frame's glue view should carry all of these itself. That way the page works from the window's menu, keyboard and Escape without a second registration.

Today TFrameMother's TGlueView only implements the window-glue part of IView: current item id, the system and building filter combos, and ShowItem. Page commands used to live in a separate IPageCommands registry, and that registry is now being dropped from the main-window header. The view registry header takes over instead. So the window asks the registered view for HandleCommand, CancelEdit and probably the record flow. The glue view must answer for the frame.

HandleCommand forwards to the frame's HandleShortcut, which goes to Flow. CancelEdit returns false when the frame is not Editing; otherwise it calls CancelBtnClick and returns true. RecordFlow returns the frame itself as IRecordFlowView.

The comment on GlueView should say it is registered via RegisterView(page, &GlueView()). The destructor must unregister both the page commands and the view for every page the view is on, looping over PageOfView. RefreshAll likewise should use PageOfView to check whether the view is registered. Tests should pin that Escape cancels only while editing.